The GUI test that closes the report window from its title bar and the print preview with Alt+F4 leaves no visual record. We want screenshots of both windows, tagged by language, taken just before each is closed. That way title-bar layout and translations can be reviewed.

The test in UnderWindowManager drives an InputScript. It waits for the form, clicks the report, and waits for PageShown before clicking the close button on OpenReportWindow(). Later it waits for an active wxPreviewFrame and sends "key alt+F4" through RealInput. Nothing captures what the window manager actually drew. That is the one moment when the title bars are on screen under real decoration, so it is the natural place to look for layout or translation problems.

I plan to call gui_test::Screenshot inside both existing actions, right before the close input. At that point the condition has already confirmed the page is shown or the preview is active. That gives a stable frame without adding an extra script step or a wait. The name gets LanguageSuffix() appended so runs in different languages don't overwrite each other. I should check that LanguageSuffix is reachable from this test file. The close assertions stay unchanged. The test should still pin down that both windows close, and the screenshots are only a side product.